The configuration tree can still be read by hand from many places. Files such as the check engine, the report, the main program and some modules call the generic key readers directly, so a key's default ends up written both there and in the schema table. The aim is for only the schema unit to read raw configuration, with every default coming from the table and kept in one place.

This file (probably core/value.cpp, going by the schema test's list of raw-tree readers) defines get_or plus the three key readers number_key, required_key and text_key. Because they sit in a shared utility unit, anything that includes it can read conf by hand and write its own default, and the schema test has to tolerate a list of such files. I am removing the definitions from here and moving them into the schema source. get_or stays in namespace hvk because the tests and schema code still use it. The three readers go into an anonymous namespace there. A shared header that offers hand readers invites a second copy of each default, and moving the three readers into an anonymous namespace makes calling them impossible from outside the schema.

Their bodies stay as they are, including the null fallback to def and the "is not a number" and "is not a text" messages. The declarations in core/value.hpp have to be removed as well, and every caller has to be converted. Check now takes RunOptions and reads settings() and check_settings() instead. The schema test narrows its allow-list to schema.hpp and schema.cpp plus the remaining outputs, and it extends the regex to catch indexing into CONF or conf, so any new hand read fails the test.